The timing tool reports how many lines the Graphs tab draws by counting the chart's series. Since the value chart was reworked, that count may no longer match the lines actually drawn, so the printed report can mislead. It should report the real number of value-chart lines.

Right now the report after switching to the Graphs tab prints `w->Chart1->chart()->series().size()` as the line count. The value chart now keeps its own list of lines behind `m_valueChart`, and the tests separately count the kit's line series that hold points. That suggests Chart1 can carry series that are empty or not one-to-one with the lines shown, so the raw series count is probably wrong. The reliable source is `m_valueChart->count()`. The other timing tool already switches to it, and both should print the same figure.

This file then no longer touches the chart kit directly. I can drop the QChart and QChartView includes and include window/valuechart.h instead. I should check that `m_valueChart` is always set once the window exists, because a null pointer would crash the report. To check the change, I'd run the tool on a folder and confirm the printed count equals the number of lines the chart holds.